When the dashboard window first comes on screen, building the current section right after the window's own frame still makes that first frame miss its deadline. The window's layout and the section's widgets each fit in a frame, but not both together. The section should arrive a frame later so opening stays smooth.

Right now showEvent refreshes the sidebar and header, then posts buildSection through LowPriorityCall::post when there is no m_sectionView. That call waits behind every normal event. Once the queue drains, though, it runs straight away, probably before the window's frame has actually reached the screen, so both layouts still land in one frame. A zero-delay timer would behave the same way. So I want post to take a pause, and the call should still go into the low-priority queue once the pause ends. That way it keeps waiting behind normal events. I'll use a LowPriorityCall::frame constant for the pause. The window is still transparent at this point, so the extra frame costs nothing visible.

ActivitySection::applyLoad defers showSelection the same way, so it gets the same pause. The timer should be owned by the call object. That way a context that goes away during the pause never runs its work. A test has to pin down two things: the work runs no sooner than the pause, and it does not run when its context is deleted mid-pause. Activity tests that read the inspector's texts must now wait for hasLoaded.